File errors today carry only a ready-made text reason: sometimes the system's message, sometimes a hand-written phrase such as "it is a folder", and sometimes nothing at all when an input is missing. Callers that need to know what actually went wrong have to read that text back. I want every file error to carry the system's error number, with its message built from that number, so that it can be classified and reported consistently. The output side also needs to write spooled or held bytes to other destinations, and to reuse the full-write-with-retry behaviour, without copying the loop again.

`FileError` is built from a string reason and joins it into the message as path, ": ", reason. Almost every caller passes the `std::strerror` text of an error number, directly or through a small `Reason` helper, and a copy of that helper lives in this file and in another one. A few callers pass their own text: "it is a folder", and an empty reason for a missing input, which leaves a message that ends in ": " with nothing after it. The error number itself is lost once the string is made. Only `WriteFailure`, which maps `ENOSPC`, `EDQUOT` or `EFBIG` to `DiskFull`, ever looks at the number, and it does so before the error is built.

I will have the constructor take the `int` and store it as `error`. The message will be path, ": ", `strerror(error)`, so the text still comes from the system, but the number travels with the exception. The hand-written cases become real numbers: `EISDIR` for a folder, `EEXIST` for a name already in use, and the `ENOENT` or `ENOTDIR` that `open` gave for a missing input. The missing-input message will now carry the system's text. With that, both copies of `Reason` can go. The header, the input sources and the safe output file's `Fail` all change with it, and any other code that reads `.reason` needs a look.

`SpoolFile::CopyTo(const OutputStream&)` has two jobs tangled together: it reads the spool block by block, and it writes each block either through `stream.write` or with a raw `::write` loop. The output file's new strategies (device and in-place) hold the document and write it out whole at commit time, so they need the reading without this stream's error handling. I am splitting it three ways. A `CopyTo` overload takes a callback that gets each block. A free `WriteAll` function writes every byte to a descriptor and returns 0 or the errno. The stream version is then a thin wrapper over the two. I chose to return the error number rather than throw from `WriteAll`, because each caller names the file and picks the failure itself.

Some behaviour must stay as it is. `WriteAll` still retries on `EINTR`. `errno` is cleared before `stream.write`, and a writer that fails without setting it is reported as `EIO`. A spool that is cut short still ends the copy at the first zero-length read. The exception thrown inside the lambda goes out through the `std::function` call unchanged.

Tests should check that `what()` is the path followed by the strerror text for several numbers, and that `error` holds the number passed in. For `CopyTo` on a stream, a writer that returns false with `ENOSPC` should give `DiskFull` with `stream` set, and one that returns false with `errno` at zero should report `EIO`. The callback overload should receive every byte in order across more than one block.